The server-information text decides whether a CAPA reply succeeded with its own hand-written "+OK" prefix test, separate from how replies are judged elsewhere. It should judge the status line exactly as the reply reader does, so the two never disagree.

In ServerInfoText, a non-empty facts.capaReply counts as a refusal ("CAPA に対応していません") unless it starts with "+OK", checked with rfind("+OK", 0). The reply reader in the other file runs its own rfind tests for "+OK" and "-ERR". Each call site carries its own idea of what a status indicator is, so a change to one would not reach the other. I am moving that decision into one place, pop3::StatusOf from pop3/StatusLine.h, which returns kOk, kErr or kNone. Both places will call it. Here I only need to compare against Status::kOk, so any reply that is not kOk, whether -ERR or something unrecognised, keeps the current "not supported" wording.

The same cleanup also moves the why-text mapping for Io and ReadStatus into WhyOf, and the command sending into Connection::SendCommand. None of that touches this function beyond the new include. A test should feed ServerInfoText a "+OK" reply, a "-ERR" reply and an empty reply. It should check which branch each takes. Whatever StatusOf decides for odd prefixes should match the reply reader's verdict.